The analysis table leaves the cells for several calculation codes invalid, even though users select them. These are bow (BOWX, BOWY, BOWT), contour zone ranges (LECONT .. CCCONT), stack and twist, both absolute and relative to the reference section (STACKX .. RELTWIST2), stack relative to the previous section (ADJSTACKX .. ADJTWIST), and centroids and area (CENTROIDX .. AREA). These cells should now fill with computed values, just as the form, out-of-tolerance and stock codes already do. That way a report built on these measurements shows real numbers and not blanks.

Today kFamilies maps ranges of calculation codes to a CellFamily member pointer. For a code, GetCellFamily returns that pointer, or null when the family is not built yet, and a null family leaves the cell invalid. Only three entries have a pointer: 51–60 (CalcFormCell), 61–66 (CalcOutOfTolCell) and 71–76 (CalcStockCell). Bow 0–2, contour 3–6, stack 38–48, adjacent stack 67–70 and centroid/area 77–86 are all null. That is why users see invalid cells for them.

The header now declares CalcBowCell, CalcContourCell, CalcStackCell, CalcAdjStackCell and CalcCentroidCell. Their bodies live in AnalysisCellsBow.cpp and AnalysisCellsStack.cpp, and I add those sources to the build. Wiring them in is just filling the null slots in the table. I keep one function per existing range rather than splitting STACKX..TWIST from RELSTACKX..RELTWIST2, because the header puts both, with and without REFSECT, in CalcStackCell. ADJSTACK stays its own entry, since it compares against the previous section in the chain, not the reference row. The ranges themselves stay put. The thickness (7–26), chord/position (27–37), edge angle (49–50) and waviness (87–91) families stay null, so those cells stay invalid for now, as the header comment describes. I also realign the comments on the entries I touch.

Edge cases belong in the new functions. A missing REFSECT row should make RELSTACK cells invalid. The first section in a chain has no predecessor for ADJSTACK. Bow needs root and tip rows. Each case should return false, not garbage. Tests should check that GetCellFamily returns a non-null family at each range boundary (0, 2, 3, 6, 38, 48, 67, 70, 77, 86), still returns null for 7, 49 and 87, and returns null outside the list.